The ping thread competes with the window for the processor. With many hosts, its probes run at normal priority and can make the interface sluggish. They should run below normal priority so the window stays responsive. Separately, if the system refuses to create a thread, the uncaught exception takes the program down. Instead, the window should keep working without pinging and say why on stderr, and a single probe that gets no thread should just count as a host that does not answer.

Today PingThread::Start returns void and constructs std::thread directly. Each cycle, PingAll spawns one std::thread per host inside the probes_.emplace_back call. Neither construction is guarded, so a std::system_error from thread creation propagates out and probably terminates the program. All of these threads also inherit normal priority. The start_ping hook in the window unconditionally returns true after calling Start.

I'll lower the priority once, at the top of the ping thread's lambda, before Run. The probe threads are started from that thread, so they inherit the lowered niceness and I don't need a call per probe. The outcome is deliberately ignored: if the system refuses, pinging simply carries on at normal priority.

Start becomes bool. It returns true if the thread is already joinable, and false only when std::system_error is caught. In PingAll, I'll build the thread into a local first and move it into probes_ only on success. On failure I continue, so the probe never enters probes_ or cycle, and the host is absent from the answering set. Its shared_ptr is dropped and nothing dangles, because no lambda was started with the raw pointer.

The header comment needs updating. The window's start_ping hook should check the result, write the reason to stderr, reset ping_, and return false.

The test should have the injected ping function record the niceness it sees. After a couple of cycles, that value should equal the caller's niceness plus the below-normal step, clamped at 19.